The operator's logon password lingers in process memory after the logon is done. It stays in freed text buffers, in the parameter objects of the database query, and in the message bytes built for the statement. Every copy the query layer makes of a password should be overwritten once it is no longer needed, so that the password does not outlive the logon.

In the query layer, TFbParam stores text parameters as a Text struct holding a std::string, and the logon's password travels through one of these. BuildInput converts each parameter into a vector of strings, texts, and then packs them into the input message. Open keeps that message in a local byte vector while the statement runs. None of these copies is cleared before it is destroyed, so the password bytes stay in freed heap memory. I want to wipe each copy at the point where it dies. Text gets an out-of-line destructor that wipes utf8, so every path that drops a parameter value clears it, including replacement, Clear and destruction. BuildInput gets a small scope guard that wipes every entry of texts. Open gets the same for the input bytes.

The guards have to be RAII objects and not calls at the end of a try block, because BuildInput and the execute path can throw, for example an EncodingError or a Firebird error. In Open the guard must bind to input before BuildInput fills it. Move-assigning into input gives it a new buffer, which the guard still sees because it holds a reference to input, and the comment notes that the engine holds its own copy once the statement has run. The header side needs Text to declare its destructor, which probably needs SetString to construct the Text in place. The logon callers and the encoding check also wipe their own copies. A test should check that the wipe helpers actually zero the buffers and that a query still binds and runs its text parameters correctly.